Each grid test model that derives from the shared grid-tables test helper repeats its own long list of using-declarations to reach the base flow model's protected tables and state. The lists drift apart and add noise. Every model's tests should reach these members without per-model boilerplate.

GridModelT, like the Dip test model, declares using mvFlowModel::dt, h, q, r, run, t, num_scheme_kind, NumScheme, the edge F1 tables and others, so the tests can set and read those protected members. The lists differ from model to model, and a new test model has to copy them again. GridTables<Model> is already the common base, so it is the natural place to publish them once. It would use using Model::member, and using typename Model::NumScheme for the dependent type. It should cover everything the models currently pull in except dt_map and h_old, including cell_area, cell_nb, cell_xg, cell_zb, edge_int_nb, edge_int_xm and negative_depth_active.

GridModelT keeps only dt_map, which is not in the shared list. The other models keep their model-specific declarations, such as the mvDip or mvDdp members and h_old. Before dropping the one in GridModelT I still need to check whether dt_map is otherwise reachable. Success means each test file still compiles and passes unchanged, with num_scheme_kind = NumScheme::… assignments resolving through the shared declarations.